Every subcommand parses its own argument vector by hand: the render options, the params options, and the about command's "no arguments" check. Usage errors, help text and option handling therefore differ from command to command. Command lines should be parsed by CLI11 instead, with each command declaring its options and descriptions, so that help and error messages come out consistently.

Right now runRender takes the Common settings and the raw args, calls parseRenderArgs, and then plans, checks, prepares and renders. Other commands such as params and about are moving to a scheme where each declares its options on a CLI::App and hands back an action. That action runs later with the Common settings. For render, the option declaration and the final check of the whole line (one INPUT, -o required, the overlay fitting) now live with the job options. So this file should only do the work once the RenderJob is already built.

I'll rename runRender to runRenderJob and have it take the plugin path and a finished RenderJob instead of args, so it no longer depends on Common or on parsing. Its header gets a comment for it. The include of cli/command.h becomes cli/arguments.h. I'll also sort plugin_error.h into place while I'm here. A test should check that a job built through the declared options renders exactly as the old parsing did. Whether parseRenderArgs still has callers needs a look.